Keyboard handling in the Qt main window and About box does not behave as expected. In the main window, Tab moves keyboard focus onto toolbar buttons. The arrow keys then stop turning the view, and a later space presses a button instead of going into the chat line. The main window should treat Tab as an ordinary character and keep the keyboard.

The About box ignores Enter and Escape. Enter should mean OK. Escape should mean Cancel, or OK when no Cancel is shown. This matters because users expect the box to act like a normal dialog.

QtMainWindow is a plain QWidget. Qt's default Tab handling walks its child widgets and moves focus to a toolbar button. After that, keyPressEvent no longer reaches the window, so the host stops getting key messages, and the next space presses that button. I will override focusNextPrevChild to return false. That leaves Tab as a normal key for the host and avoids changing the focus policy on each toolbar button. A test sends Tab several times and checks that main() still has the focus.

QtAboutBox is a QWidget, not a QDialog, so it gets no built-in Enter or Escape handling. I will override keyPressEvent. It handles only Return, Enter (the keypad modifier is allowed) and Escape, and passes every other key to QWidget. Enter sends 1 only when OK is visible. Escape prefers 705 if Cancel is visible, then falls back to OK. Visibility is checked with isVisibleTo, because the box may not be shown yet. I will also make ok the default button. A test covers the OK-only box and the Cancel-only box, with the keys sent to the focused button, and checks that the commands are {1, 1, 705}.